Every slow RPC method, even one that usually finishes in microseconds, such as an eth_call of a view function, is handed to the worker pool. The hand-off costs more than the call does. Services need a way to declare such methods so the server can try them on the I/O thread first and fall back to the pool only when they take too long.

Today Service::slow walks the given names, aborts with a "Service::slow: no method" message when a name is missing, and sets that method's cost to Cost::Slow. The server's new Cost::Bounded needs a matching registration call, bounded(). Copying the lookup-and-abort loop would duplicate the check that catches an author's typo. So I am moving that loop into a private mark(names, cost). Both slow() and bounded() become one-line forwards to it. The loop still lowercases the first letter of each name before matching. The abort message must no longer name slow, so it becomes "Service: no method %s to mark".

Tests should pin down three things. bounded() sets Cost::Bounded on the named methods. slow() still sets Cost::Slow. An unknown name still aborts from either call. Marking a method twice leaves it with the last cost given, which seems fine. The header needs bounded() declared and mark() declared as private.